The users command handler has two guard clauses that cram a condition and its throw of a usage error onto one overlong line. This breaks the project's formatting width and style, and it makes the checks harder to read. They should be wrapped to match the rest of the code, with behaviour unchanged.

RunUsers rejects positional arguments by throwing UsageError with an "unexpected argument" message. It also insists on --db when a nonzero --group is given. Each check sits on one line with its throw, and both lines run past the width the surrounding code keeps to. Other files in the project are being reflowed to the same formatter style: long expressions and calls get broken, and case labels with statements get split onto separate lines. This file should match so the formatter leaves it alone.

The fix is to put each throw on its own indented line under the if, without braces, the same way the existing if (create) branch is laid out. I considered adding braces or folding the guards into a helper, but that changes structure for no gain. The conditions, the message texts and the order of checks stay exactly as they are, so I need no new test. The existing tests for usage errors should still pass unchanged.